The heard-sound test harness checks that the frame the preview window shows is the frame a listener actually hears. It only works for mono sources. Its reference decode forces libmpg123 into mono. That need not match what the sound server records when it mixes a stereo file down to a mono capture, so a stereo preview cannot be checked the same way. The harness should decode stereo (and mono) MP3s so that the reference matches the recording, and "shown is heard" should hold for a stereo file as well as a mono one.

Today `Reference` opens the MP3 with `MPG123_FORCE_MONO` and accepts only `MPG123_MONO` output, then turns each 16-bit sample into a float. For a stereo source, libmpg123's own downmix decides what the reference looks like, while the recorder captures whatever the sound server produces for a mono recording, which it does by taking the mean of the channels. If the two disagree, the correlation in `find` scores lower or misaligns. I want the reference built the way the server builds the recording.

So I drop the force-mono flag and accept mono or stereo at `kRate`. I ask `mpg123_getformat` for the channel count after `mpg123_scan`, and average each interleaved group of `channels` samples into one float. Averaging is what a mono capture of a stereo stream amounts to, and for a mono file it is the identity, so the mono case stays as it was. The loop steps `i += channels` and stops while `i + channels <= done / 2`, so a partial trailing group is never read. I default `channels` to 1 in case `getformat` fails. The delay and frame-start maths stay in frames of `samplesPerFrame`, so they need no change. One thing still needs a look: an `MPG123_NEW_FORMAT` partway through would change the channel count I hold. That is unlikely for the test media.

Stereo material also shows a weakness in `stretchAfter`. A match window that straddles the onset of sound can still pass the 0.9 score, but the stretch is then followed outward from that window's first block, which lies partly in silence or mismatch. I raise the anchor threshold to 0.98 so that only a window lying wholly in the sound anchors the stretch. The cost is that more candidate windows get skipped. The scan advances 441 samples at a time, so a clean window should follow soon after.

The test should make `shownIsHeard` data-driven over a mono and a stereo file. For each row it rebuilds the reference from that file and restores the default afterwards, so later tests still see `heard.mp3`. It needs a `heard-stereo.mp3` in the media, and `enterPage` needs to take a file name. The assertion stays the same: the frame shown and the breakpoint cut match what the recorder heard, now in both channel layouts.